The per-pixel fill test only covers fills that run from a start column to the right edge of the screen. Two kinds of fill go unchecked: fills that stop before the right edge, and long rows. The opaque fill is about to send long runs down a different path with its own alignment and odd-length handling. The test should check every pixel for fills whose start and end fall on both odd and even columns, including ones that stop short of the edge. It should do this on the screen and on a much wider plane, in every mode. Otherwise a mistake at either end of a long run could pass unnoticed.

Today FillsMatchThePerPixelRulesOnEveryPixel takes the current draw plane, which is the screen. It fills from row 1 to the plane's height, with x0 set to either 0 or 3 and the right end always p->width. For each mode (opaque, two blend levels, two additive levels) and each of five colours it compares every pixel with what QZAddPixel, QZBlendPixel or a plain store would give. The check on which pixels are inside the fill looks only at the row and at x >= x0. No fill ever ends before the right edge, so the test never sees a run end short of the edge.

The fill code is changing. Opaque rows of at least kWideFillPixels (256) pixels will go through fillOpaque. That path stores one pixel first if the destination is not 4-byte aligned, then writes wmemset words of two pixels each, then stores a final pixel if the count left over is odd. Each of those three steps can be wrong by one pixel, and only a long row takes this path at all. I expect the screen's rows to be short, well under 256, so the current test would pass even if all three steps were broken. The test has to reach the new path, and has to stress both ends of the run.

I'll create a plane of width 301 with QZCreatePlane(5, 301, 6, false) and run the same loop twice, once after QZDrawToScreen and once after QZDrawToPlane(5). On the 301-wide plane a full row is longer than 256, so opaque runs take the wmemset route. I'm not sure what the plane's pitch works out to, so I'll compute the column as i % pitch and the row as i / pitch, as the old code did. Keeping the pitch-based indexing means any padding beyond the width falls outside x < x1 and must stay untouched.

For the ranges I'll use the pairs {0,w}, {3,w}, {1,w-1}, {2,w-2} and {0,w-1}. Between them these start on even and odd columns and end both at the edge and short of it, with run lengths of both parities. Because the plane has several rows, consecutive rows make the alignment of the first pixel change from row to row whenever the pitch is odd. The inside test becomes x >= x0 && x < x1. The failure message will now also print the plane, and x1, so that a failure points at its case. Writing the pairs as std::pair{0, w} followed by braced lists needs <utility>. A structured binding then pulls x0 and x1 out of each pair.

The expected values for blend and additive fills are unchanged. Running them over the wide plane is cheap and also covers the wider target clones of the loop. At the end I'll return to the screen and delete plane 5, so that later tests in the fixture find the state they expect. That reset also matters for the new draw-bits cache in QZPlaneImageBits, which holds onto the current draw plane's bitmap.

What the test must pin down is that every pixel outside [x0, x1) on rows from 1 on is left exactly as it was. It must also pin down that every pixel inside matches the per-pixel rule, including the first and last columns of each run, on both the short-rowed screen and the 301-wide plane. The background pattern stays the hashed value of each pixel's index, so a stray write or a shifted pixel shows up as a mismatch.